When the host opens its Qt window, any --fail-fast or --summary given on the command line is silently ignored. Users can then think those options took effect. The host should tell them plainly that these options only work for console runs, and point them to where the window shows the summary.

At present, in a build with TARVIK_HAS_QT_WINDOW, if options.console is not set and DisplayAvailable() is true, main hands straight off to tarvik::RunQtWindow with the parsed options. Fail-fast and the summary path are console-runner behaviour, and the window probably never looks at them. A user who passes them gets a window and no sign that their flags did nothing. Rejecting the flags or forcing console mode would break a user who just wants the window. A one-line note on stderr explains what happened and still lets the window open. The note also says the summary lives under Help, "Statistics", so the user has somewhere to go.

The check is whether options.failFast is set or summaryPath is non-empty. The warning prints once, before RunQtWindow. The fallback path with no display keeps its own message and runs on the console, where these flags do apply, so it gets no warning. A test should run with a display and each flag alone, check that the warning appears and the window still starts, and check that no warning appears when neither flag is given.